WebDAV content hashes currently write each downloaded file to a temporary file and then read it back to compute the digest. That costs disk space and a second pass for every file. The hash should be computed as the bytes arrive, in one pass, with bounded memory and no temporary file.

The hash utilities only offer pull-style hashing today. THashUtils::Calculate takes a read function and asks it for data. WebDAV content, however, is pushed to us through a callback in ReadContent. To bridge the two, content_hash spools everything into a platform::TTempFile, rewinds it and calls Calculate on it. What I want is a push-style counterpart: a small THashStream class in the header with Add for each piece and Finish that returns the lower-case hex digest. It wraps the existing THashContext behind a pimpl so the header only needs memory and the context stays private. It is non-copyable, and it checks the hash type up front so that ht_unknown is rejected at construction.

In content_hash, no exception may escape through the transfer library. So the callback catches EOSError from Add and returns false, which refuses the body. The outer catch still turns the failure into Null. Folders stay Null too. A test should check three things: pieces pushed in parts, including an empty piece, give the MD5 of the whole string; an empty SHA-256 stream gives the empty digest; and an unknown type throws EInvalidArgumentValue.